Depositing light onto the floor grid is slower than it needs to be. One landing is split into several pieces along the tank, and each piece is deposited separately. Every piece has the same spread across, yet each deposit works out the across-cell fractions again. The redundant work should go away without changing the deposited values. Separately, each source file's header should say how its sections are marked.

Right now `FloorGrid::deposit` resizes `fx_` and calls `Fractions(x_, x, fx_, xFirst, xLast)` on every call, with local `xFirst`/`xLast`. The callers, probably the tank descent code, pass the same across spread for every piece of one landing. So that work is repeated for nothing. Only the along spread, and so `fz_`, really changes. I will keep the last across spread and its cell range (`lastX_`, `xFirst_`, `xLast_`) as mutable members next to `fx_`. `Fractions` will be rerun when a0, a1, s0 or s1 differ, or when the kept cell range is empty.

Edge cases come first. The default `lastX_` is all zeros with `xLast_ = -1`. If I required `xLast_ >= xFirst_` for a hit, a genuine all-zero first call could never match stale or empty state. The catch is that a spread whose range came out empty always recomputes, which is cheap and correct. I compare with exact equality, not a tolerance, because the pieces carry identical values and any looser match could change the output. Since `deposit` is const and uses mutable scratch, it is still not thread-safe, just as before. A test should deposit consecutive pieces that share x, then a different x, and check the cells match fresh per-call results. I am also updating the header comments to describe the "// ---- name ----" banners.